In an enciphered table, one corrupted record currently spoils its whole page. When a record fails its check while its page loads, the error escapes mid-load. The page stays cached with some records still enciphered, so later reads of the neighbours, or of the bad record itself, can return garbage with no error. A damaged record also cannot be overwritten, because an update first reads the record it is replacing. The bad record should keep reporting the crc decoding error on every read, its neighbours should read normally, and writing a new image over it should succeed.

Today `LoadPage` sets the page count, reads the records that are on disk, then walks every record in the page. For each one it overlays any logged image and calls `cipher_->Decipher`. If `Decipher` throws on a record whose check fails, the loop stops there, but the page is already handed out by `GetPageToUse` and already has its count. Records before the bad one are plain, and it and everything after it are still ciphertext. The next `RecordPtr` finds that page through `cache_->Find` and hands back raw bytes without complaint. A failed `ReadBuffer` leaves the page in a similar state: it claims records it never filled.

I want the damage scoped to the single record. In `LoadPage` I will catch the engine error around each `Decipher`, record that the record is damaged, and carry on, so the rest of the page still deciphers. The page type needs a per-record damaged mark sized to its capacity. Loading must clear every mark, so `SetCount` resets them. A fresh image written into a slot must clear that slot's mark, which means `AppendRecord` and the cache's `ReplaceRecord` both reset it. For the disk read itself, losing the whole page is acceptable, but it must not stay half-claimed. So I will wrap `SetCount` and the read, set the count back to 0 on any failure, and rethrow, intending the next read to try again.

I considered dropping the page from the cache when deciphering fails. Then every read of a healthy neighbour would reload the page and hit the same failure, which is the opposite of what I want. Keeping the page and remembering which record is bad gives repeatable errors for that record and normal reads for the rest.

Reading splits in two. A new private `LoadedPage` does the range check with the existing "Cannot find record" message, looks up the page, and loads it if it is missing. `RecordPtr` then refuses a damaged record with "Error in TDeziDataManager.ChangeBufferEncryption - crc error, decoding", probably the same text the cipher raises, so callers see one message on the first and every later attempt. `aaUpdateRecord` needs only the row identifier of the record it overwrites, and that identifier is stored plain. So it can take those four bytes from `LoadedPage(...).GetRecordPtr` without going through the damage check. `ReplaceRecord` then clears the mark, and the replacement reads back. The header comment on `RecordPtr` should mention the new error.

The test builds an enciphered table with three records, closes it, and flips one bit inside record 1's enciphered field data in the .dat file. It then reopens the table with the password. Reading record 1 twice should give the crc message both times, so the first failure does not leave plain garbage behind. Records 0 and 2 should decode to their original values, covering a neighbour on each side. Updating record 1 with a fresh image should succeed, and reading it back should give the new fields with row id 2 kept.